The single-point entry point `projxy` is slower than it needs to be. Every call first builds the full projection series for the datum and zone, including the origin's meridian arc with its five sines, and only then starts projecting the point. Callers who project points one at a time through this entry pay that setup cost in full, one step after another, on every call. The call should return sooner, and its results must not change. Both coordinates must stay bit-for-bit identical to building the series and then projecting the point.

Today `projxy` calls `forward_point(make_series(*datum, *zone), *lat, *lon)`. `make_series` finds the zone and the ellipsoid, derives n and its powers, the Krüger alpha coefficients, the meridian-arc coefficients a0 to a5, q and `abar`. It then evaluates the origin's arc as a0·phi0 plus five terms, each with a `std::sin` of an even multiple of phi0, and stores q·arc in `qs`. Only after that does `forward_point` start its own chain: sin, two atanh, sinh, sin and cos of dl, atan, atanh, then the series loop. `qs` is needed only at the very end, in X.

That is where the time goes. The forward chain is a string of dependent elementary calls. The processor mostly sits waiting on each one's latency. Meanwhile the five arc sines depend only on phi0, not on the point at all. In a one-shot call they are serialized in front of a chain that has idle issue slots. If I move them into those gaps, they cost almost nothing.

So I split `make_series` into a head, a per-sine step and the arc sum. The head does everything up to q and `abar`, and keeps phi0, the a coefficients and q. The per-sine step computes sin(2j·phi0). The arc sum adds the terms exactly as before, starting from a[0]·phi0 and adding a[j] times the j-th sine for j from 1 to 5 in order, then multiplying by q. The projection body becomes a template that takes two callbacks. One runs at five points between the dependent steps, and the other supplies the arc when X is formed. `forward_point` passes a no-op and returns `s.qs`, so it keeps its present behaviour. The new one-shot path fills one sine at each of the five slots and sums the arc at the end. `make_series` stays public and now just runs the head, the five sines and the sum.

I considered two alternatives. Caching the series per datum and zone would add shared mutable state and threading questions to a `noexcept` leaf call. Deriving the five sines by a multiple-angle recurrence from a single sin/cos would change the bits. The build forbids contraction and reassociation, so each expression has to stay exactly as written. That is also why I compute (2.0·j)·phi0: for j from 1 to 5 the product 2.0·j is exact, so the argument matches the old 2.0·phi0 through 10.0·phi0. The arc terms are added in the same order as before.

There are edge cases in the ordering. Slot i has to fill sines[i] with j = i+1. All five slots run before the return statement calls the arc callback, so the array is complete when it is read. `projxy`'s selector handling stays as it is. The helpers move into an anonymous namespace and drop `noexcept`. The public functions keep it, so nothing changes for callers. The benchmark code also references a renamed `probe_forward_once` alongside `probe_forward_point`, so the probe build probably has to export the one-shot path too. That still needs a look.

A test should pin down exact equality, not a tolerance. For many points in several zones, near and far from the central meridian, `projxy` with selector 1 and 2 must return exactly the x and y of `forward_point(make_series(...))`. `make_series` must still produce the same `qs` and `abar` it did before. The benchmark's dev_m for the one-shot method should read zero.